The test helpers compare a client's SyncML messages as one long string. The expected first message of a contacts load is a large XML literal, adjusted with regular-expression edits and a URL placeholder. When a byte differs, the failure shows two huge lines that are hard to read, and writing a variant means crafting fragile regexes. Server replies can't be written in the same simple form, and only a contacts client gets the standard test setup. I want messages compared and scripted as readable per-element lines, and every client kind set up the same way.

Right now ClientFor builds a TSMLContacts and sets the server URL, credentials, the fixed random Sequence, the clock (15 January 2024, 08:30) and the HTTP connect and stall limits inline. kLoadMessage1 holds the whole slow-sync opening message with line breaks for legibility. Expected strips those breaks, runs each regex edit and then fills in {url}. A mismatch in one tag reports the full message twice, and every variation of the message has to be written as a regex over raw XML.

The setup is the easy part. I move it into Configure, which takes a TSMLBase& and a ScriptedPeer, and have ClientFor call it. That way a calendar or any other client gets the same URL, credentials, randomness and clock without its own copy, and the header comment has to say this.

For comparing messages, I could keep the literal and pile on more edits, but the regexes are the problem. Instead, Flattened parses the message with pugixml and writes one line per element that holds no other element. Commands appear under their own name, because children of SyncBody drop that prefix, while the header stays under SyncHdr/. Prefixes are left out through LocalName. An attribute becomes path@name=value. Leaf text goes through Escaped, and an empty element is just its path. A diff of two such vectors points straight at the differing element. I turn off parse_eol so a payload's CR LF stays as sent. Input that isn't XML becomes a single "not XML: …" line, so the test fails readably instead of throwing.

Escaped currently lives in an anonymous namespace in the corpus support and takes a WideString. I make it public, have it take a string_view of UTF-8, and have it also write other control bytes below 32 as \xNN. Without that, a stray byte would be invisible in a line. FilledFields then calls it with ToUTF8. Unflattened relies on Unescaped being its exact inverse, including the \x form, and that pairing still needs a look.

Unflattened goes the other way so server replies can be scripted as lines. The root is SyncML with the SYNCML:SYNCML1.2 namespace, and any line not under SyncHdr goes into SyncBody. At each step it reuses the last child of the same name unless the line names the last child's first child again. In that case it begins a new element, so a second Status, Add or MapItem starts fresh as long as its first line repeats the first child's name. The first level never does this, so there is one header and one body. Leaf elements are always appended, so repeated values such as several SyncType lines stay separate. This builder only handles element paths and text. Attribute lines are for reading, so scripts should avoid them, and a flattened root carries an "@xmlns=…" line that a round trip has to account for. Output is raw, with no formatting whitespace.

kLoadMessage1 and Expected go away, along with their users and declarations. The hostile-server LoadMatrix table probably moves into case files driven by Transcript. Tests should cover these points:
- a second Status in scripted lines becomes a second element rather than merging;
- CR LF and a control byte survive Flattened as \r\n and \xNN;
- nested header paths such as SyncHdr/Cred/Meta/Type come out in message order;
- flattening an unflattened message gives the same lines back, apart from the root's namespace line.